The end-of-hand logic in a round of truco keeps the rules in three near-copies, one per hand. Each copy re-decides who won the hand, whether the round is over, who leads next and what the computer says. A rule fix has to be made in up to three places and can easily drift between them. I want one path that settles any hand the same way, with the hand and round rules kept apart from the messages. Play must not change: the same winners, the same next leader and the same closing words for every sequence of hand results and whoever is mano.

Today `decidirMano` switches on `ManoActual` and calls `resolverMano1`, `resolverMano2` or `resolverMano3`. Each one checks whether both cards are down, using a zero position to mean "not played". If the player's card is missing it reopens the player's turn. Otherwise it computes the result through the local `resultado` helper, where a higher jerarquía for the player means the computer wins. It then writes the result with `op.EscribirResultadoMano` and works out, through its own nested branches, whether the round closes, with which winner and message, or which side leads the next hand. The truco rules are spread across those branches: parda goes to whoever won first, three pardas go to the mano, and the winner of a hand leads the next one.

The problem is this duplication, not a wrong result. The rule for who leads after a tie is written once for the first hand and again for the second. The closing messages are mixed in with the winner decisions, so changing one risks the other. I plan to keep the rules in the shared game header (`game/manos.h`): `GanadorDeMano` for a single hand, `GanadorDeRonda` over `e.ResultadoManos` and `e.QuienMano`, and `AbreLaMano` for the next leader. `decidirMano` then becomes one sequence: wait for both cards, write the result, close the round if there is a winner, otherwise advance `ManoActual` and either return true for the computer or open the player's turn. The messages go into a local `palabrasDeCierre` that chooses text from the recorded results and the mano, so the rule code never sees strings. I could have kept the per-hand functions and only shared the helpers, but the three bodies differ only in their rule branches, so they would stay near-copies.

The order matters. `GanadorDeRonda` reads `e.ResultadoManos`, so `op.EscribirResultadoMano` has to store the result there before that call. The old code already read `e.ResultadoManos[1]` as the first hand's result, which suggests it does, but I still need to check. `palabrasDeCierre` also treats `r[3] == SinDecidir` as "closed in two hands", so the slots have to be reset to undecided at the start of each round. That needs a look too.

On the next leader, the old code gives the computer the next hand on a tie whenever `QuienMano != Lado::Jugador`. On three ties it awards the round to the computer only when `QuienMano == Lado::Computadora`. `Lado` has a `Nadie` value, so `AbreLaMano` must keep the `!= Jugador` reading for ties. `palabrasDeCierre` keeps the `== Computadora` test for its three-tie text. After the third hand, `GanadorDeRonda` must never return `Nadie`. Otherwise `ManoActual` would step past 3 and the next call would index beyond the three hands. The old third-hand function always closed the round.

I went through every message branch against the old code. Two hands for the computer, tie then computer, computer then tie, two for the player, tie then player, and player then tie each map to the same text. On the third hand, a win for either side gives its fixed line. A tie falls back to the first hand's winner, or to the mano when the first hand was also a tie. The combination tie then tie never reaches the messages, because the round is still open. The header comment on `decidirMano` needs updating, and the three private declarations have to go.

A test should run every combination of hand results, for both values of `QuienMano`, and check three things: the round winner passed to `cerrarRonda`, the exact closing message, and which side leads each following hand. It should also check that an unplayed player card reopens the player's turn without writing a result, and that no sequence advances past the third hand.